The sharing-server test helper's header promises more than callers use. It exposes a port accessor and a Wine path-conversion function no test needs, and it demands a trailing separator on the folder that callers no longer pass. Its public surface should match actual use.

The header for SharingServerProcess publishes a Port() accessor alongside Address(), plus a free function UnixPath that converts a Windows path to Unix. Tests now reach the server only through Address(), Running() and Log(), so the other two are clutter. UnixPath probably belongs only to the process-launching code, so I'll make it local to the implementation file rather than a shared declaration. The constructor comment still requires a path ending in "\" or "/", but the tests build the folder as folder_ / L"server", which has no trailing separator. The implementation must therefore join "files" and the database path itself, and I need to confirm it does.

For includes, Log() returns std::string, so <string> is the honest dependency. But port_ is still declared as uint16_t, so dropping <cstdint> means relying on windows.h or ServerAddress.h to define it. That needs checking. The existing sharing tests should still start the server and pass.